Supported dictionary formats are hard-coded as a closed set in several places: file-name patterns, CLI usage text, detection checks, and the choice of one of four generator classes. Adding a format means editing each of these places. A single description of each format should drive all of this, so that new formats slot in cleanly.

In referencePair, the code detects the reference file's format through DetectDictionaryFormat and raises the "不能检测出…文件格式" error only when the result is DictionaryFormat::Unrecognised. That is a plain enum check. The other places that make the same kind of decision each encode their own assumptions. The job driver picks among clsDikGenPP/PO/OP/OO by comparing against Glossary. It keys the language pair on TwoLineText. The folder scan lists *.glo, *.a.txt and *.u.txt by hand. I want detection to return a pointer to a format descriptor, with null meaning unrecognised. The descriptor carries flags such as todo, reference and languageLine.

Here the check becomes "no format, or a format that cannot act as a reference". Any format that is not allowed as a reference should give the same error. The FormatDetection.h include is dropped from this file. DetectDictionaryFormat and DictionaryFormat must still be visible through other headers, and I still need to check where that comes from. The other callers change to match: the todo-side check, the job driver with FormatPairGenerator, and the CLI text built from todoNamePatterns. A test should cover three cases: a reference whose format is recognised but not valid as a reference still raises the error, an unknown file raises it, and a purified database still yields nullopt.